The test data built by sampleLines only contains short names, so every sort key is short. Comparison paths that only come into play when keys share a long common prefix, past sixteen bytes, are never exercised. The sample data should include long, near-identical names so the sort is checked against the reference ordering in that case too.

sampleLines picks names from a fixed table of short strings: case variants, accented forms, empty and blank strings, and a few multi-word names such as "Bob Smith". It pairs them with tails, using a QRandomGenerator seeded with 1234, and the results are probably checked against referenceOrder. None of these names is long enough for two keys to agree beyond sixteen bytes. If the code under test compares keys in fixed-size chunks or uses a short prefix before falling back to a full comparison, a bug in that fallback would pass unnoticed.

I want to add names that share a long prefix and differ only near the end or in a single detail: a hyphen versus a space, case, an accented í, a trailing "Jr", and "Alexandra" against "Alexander". These are long enough that the shared part runs past sixteen bytes once converted to a key. Adding them to the existing table keeps the same random mixing with tails and the same seed, so no other test code needs to change. The test should confirm that these long keys sort exactly as the reference does, including ties and accent handling.